Pi is spelled out by hand all over the codebase. Some files write 3.14159265f inline, others define their own local kPi to differing precision, and one relies on M_PI, which not every compiler provides without extra defines. We want a single shared definition of pi that every file uses, so the value stays consistent and the portability worry goes away.

In the sprutte body constructor, pi is typed inline twice as 3.14159265f. It sets the six 60-degree turns about y and the quarter turn used for the arms. Elsewhere the same literal appears in cMatrix4::rotation_onto and in kDeg. Several files each declare their own anonymous-namespace kPi, some with 3.14159265f and some with 3.14159265358979f, and the HSB post shader uses float(M_PI). Nothing in the code keeps these in step. M_PI is also a POSIX extension rather than standard C++.

I'll add one header under base that every user includes, and replace the literals and local constants with it. I could also switch to std::numbers::pi_v<float>, but that needs C++20, and I haven't checked the language standard, so a local header is the simpler choice. Each removed local kPi must be dropped, or it would clash or shadow the shared one. I should still grep the rest of the project for stray literals and M_PI. As a float, the shared value should round to the same number as the existing literals, so rotations and baked output are probably unchanged. A test should check that the constant equals the float nearest pi, and that a rotation by kPi/3 applied six times gives the identity.